The process-level tests and the soak tool copy the program's user-facing Japanese messages as literal strings. These include the "already running" refusal, the cable-pulled warning and the incoming-call prompt. If the program's wording changes, the tests either fail for no real reason or go on checking text that no longer appears. They should follow the program's own message text.

In this test, one check confirms that a disk-full exit did not bring up the second-copy refusal. It looks for the fragment "すでに起動". A later check reads the second process's stderr and looks for the full "すでに起動していますよ！". These two checks are already inconsistent with each other, and neither is tied to what the program really prints. The soak tool has the same problem: it keeps its own kHangUpMessage and kCallMessage constants. My plan is to have the program's classes hold that text once and expose it, then have the tests ask for it. Here I use SingleInstance::AlreadyRunningText() in both checks and include core/SingleInstance.h. A duplicated constant inside the test would be the other option, but it would drift in exactly the same way.

The soak side has one edge case. The cable-pulled text probably spans several lines, while the message log keeps only a message's first line. So the soak tool compares against the text's first section split on "\r\n", not the whole string. The negative check gets looser, not stricter: it now needs the full refusal rather than a fragment. That is acceptable, because the refusal is emitted as one unit. The "を保存できませんでした" count stays a literal for now.